The item sheet opens as a child of MainWindow, so a window-modal dialog opened from the item sheet also blocks the main window. The item sheet should be a window of its own: its dialogs block only it, and the main window stays usable alongside it.

Today ItemWindow takes an owner widget and passes it to the QWidget constructor, which makes MainWindow its parent. Qt then treats MainWindow as part of the same window hierarchy for window modality. So an attribute or potion dialog opened from the item sheet freezes MainWindow as well. The fix is to drop the parent and make the constructor take only SharedTexts. An alternative would be to switch those dialogs to non-modal, but they should still block the item sheet, so the item sheet itself has to stop being a child.

With no parent, nothing deletes the window for us. MainWindow needs a destructor that deletes itemWindow_. Shortcuts that came through MainWindow's menu bar probably no longer reach the detached window, so Ctrl+S and Ctrl+P need their own QShortcuts in ItemWindow. Tests that looked up "ItemWindow" under MainWindow must now search the top-level widgets instead. A test should confirm that the item sheet opens as a visible top-level window.